Some tests, such as the full-disk check for the XML writer, quietly skip when a prerequisite like /dev/full is missing, so a run can pass without checking anything. Missing prerequisites should make the test fail, with a message naming what is needed.

Today the full-disk test in XmlWriterFile opens /dev/full as a probe. If the open works, it closes the probe and expects writeXml to return kWriteFailed. If the open fails, it calls GTEST_SKIP. On a machine without /dev/full the test reports a skip, not a failure, so the "full disk is reported" behaviour can go untested and nobody notices. The same pattern shows up elsewhere: the corpus sweeps, and the checks that need xmllint, identify, dcmcjpeg or sha256sum. Those all move from skipping to asserting, so this test should do the same.

I keep the probe but replace the if/else with ASSERT_NE(probe, nullptr) and the message "/dev/full is needed". Then I close the probe and run the same EXPECT_EQ against kWriteFailed. ASSERT stops the test before fclose could be given a null pointer. The writeXml expectation stays the same. The test name also promises that the partial file is removed, and that is probably worth a look, but I leave it as it is.